When fix mode resends a broken write and the session uses the "none" packer, the resend has to carry the data block again, exactly as the first send did. Today the recovered request can drop that block, because the block is sent from the caller's buffer and not copied into the request.

For the "none" packer, writes now put their data block in as a reference to the caller's buffer, held in cli->tx until the exchange ends, rather than copying it into cli->req. As a result, the builder's blob_buf_msg_len no longer gives the bytes that go out. sd_send_only now asks sd_req_len(cli, cmd) for the length the frames of that command send. client_fix_last_error still takes the length from blob_buf_msg_len and copies that many bytes, so it saves a request without its block. The saved copy is needed because the context calls reuse the request builder. When it is resent, the resend would go out shorter than the first send.

The fix is to take the length from sd_req_len with cli->last_cmd, so the saved request matches what was sent the first time. This relies on cli->tx still holding the block when the fix runs, since write_cmd clears it only after sd_call returns. Probably the resend path also has to read the block through tx; that needs a look. The resync test should run every breakage case under both "lz4" and "none". The server should run each write once, and the data it receives should be intact.